Ctrl+A (Select All) in a large result's grid selects only the records fetched so far, yet the selection looks complete, so a following copy or delete silently acts on part of the result. Select All should cover every record. If the user presses Esc during the read, nothing should be selected.

Today SelectAllRecords goes to First() and loops over RecordCount(), marking each bookmark as selected. It then widens fieldStart_ and fieldEnd_ to every mapped field. For a result that is not fully fetched, that count probably covers only what is already held. The user gets a partial selection that reads as "all". My plan is to call ReadToEnd() first, inside the Guarded block with controls off. If it comes back false because Esc cut the read short, I return without selecting anything and leave the field span alone. Otherwise I loop over LoadedCount(). Selecting just the records read so far would bring back the same trap, which is why I select none.

The header comment needs updating to say that Esc selects none while the records already read stay held. A test should post an Esc, press Ctrl+A, and then check several things. The loaded count should lie between the first-shown count and the full count, and AllFetched should be false. The selection should be empty, RecNo should still be 1, and the rows read should stay in order. The status bar should show the count read. A second Ctrl+A should finish the read and select all kManyRows records.